When I hover a control that has a tooltip and then click it, the tooltip stays on screen after the click. It sits over whatever the click opens, such as a menu, a page or a dialog, until the mouse leaves the control. Pressing a mouse button on a window should dismiss any tooltip that window is showing, in the same way that moving off the control or leaving the window already does.

Today CWindowManagerUI hides its tooltip in three places. One is the WM_MOUSELEAVE handler in ProcessMessage. The other is OnMouseMove, when the hovered control changes. The destructor also hides it, though it checks only m_bTooltipShown and s_tooltip and does not clear the flag. Each place repeats the same test of m_bTooltipShown and s_tooltip and calls HideTooltip on the presenter, and the first two then reset the flag. OnButtonPress never touches the tooltip. A click leaves the hint visible, and the flag stays set until the mouse moves to another control.

Rather than paste a third copy into OnButtonPress, I'll pull the hide-and-clear step into one private helper, HideShownTooltip, declared with the other handlers in the header. I'll use it in the mouse-leave path, in the hover-change path, in the destructor and, at the very top, in OnButtonPress. Calling it first means every press hides the hint, including double-clicks, presses that land on no control and presses that only focus the window. Clearing m_bTooltipShown matters, because later hide calls must not reach the presenter for a tooltip that is already gone. The helper is harmless when nothing is shown and when no presenter is set. In the destructor the only new effect is that the flag is also cleared.

For the test I'll install a presenter stub that records ShowTooltip text and visibility. I'll open a real skin window, move over a control that has a tooltip, and pump until it shows. Then I'll check the text and press the button, and assert that the tooltip is hidden while the button is still down. At the end I'll release the button and reset the presenter to nullptr.